On the company form's workers tab, clicking the company tab while a worker field holds a value its check refuses still changes tabs, and the worker is saved with that value. A wrong postal code or social security number can reach the database this way. A refused value should keep the tab where it is, leave the worker open and unsaved, and let the user correct it. Separately, pressing Tab in a multi-line box such as the observations types a tab character. It should move on to the next box, as Tab does everywhere else on the form.

The tab widget's bar keeps its default focus policy, which probably does not take focus on a mouse click. So clicking a tab never takes focus from the edit box being left, and that box's check does not get to run before the tab changes. The tab change then saves the worker, refused value included. I could catch the tab change and switch back when a check fails, but by then the save would probably already have run. Instead I give SSTab1's tab bar Qt::StrongFocus. The click then takes focus first, the box being left is checked, and its refusal holds the click back. I'll leave a comment explaining why, since the line looks incidental.

For multi-line boxes, limitar already runs on every QPlainTextEdit to cap typed length. I'll set setTabChangesFocus(true) there too, so every such box gets it in one place, and update its comment. While here, fraContenedor's border-and-margin stylesheet becomes setFlat(true), though a flat group box still draws the top part of its frame in most styles. I still need to check that it looks the same.

A test should clear the postal code's selected text, type four digits and click the company tab. The message should appear, the current index stay at 1, the data frame stay shown and the stored row stay unchanged. Wrong social security control digits should also hold the tab while the validation dialog answers. Once all values pass, the same click should change the tab and save them. Another test should check that Tab leaves the observations box without typing anything into it.